Lines can now be typed as an equation, including vertical lines such as χ = 3, but the spoken descriptions do not keep up. The picture description, the line summary and the "line drawn" announcement read a slot only through its a and b. A vertical line cannot be expressed that way, so it is missed or described wrongly. Tracing along a vertical line is also silent about each step, because χ never changes. Screen-reader users need every line described as it is drawn, including its y-range, and need to hear each trace step along a vertical line.

Today pictureDescription, lineSummary and lineDrawn all build the line with exactLineOf(board.slotTable(), slot). The slot table holds a slope and an intercept per slot, which is enough for y = aχ + b but not for χ = h. The value-table code now resolves a line through exactLineOf(table, forms, slot), taking the typed forms into account. I want the speech side to get the same view of a slot, so I'll ask the board for board.line(slot). The crossing loop in pictureDescription needs the same switch, or a vertical line would be described but never crossed. I still need to confirm that Board::line combines the table and the forms the same way the value table does.

Once a line can be Vertical, the usual sentence makes no sense. "エックスは%3から%4まで" would give a single value twice, and yRange works from a slope the line doesn't have. So I'll add one helper that says the equation followed by the y-extent: "%1の直線、yは%2から%3まで". All three callers will use it, and each wraps it in its own frame: "線%1：…" in the description, "線%1：…。" in the summary, and "線%1を引きました。…。" when drawn. The helper reads line.low() and line.high() as the y bounds. Probably that is how a vertical ExactLine stores its extent, and I should check it before relying on it. I'd rather branch on Vertical at each caller than teach yRange about verticals, because the sentence shape itself differs, not just the numbers.

Tracing has two guards that treat "χ unchanged" as "nothing moved". traceChange returns empty when before->X == now.X, and traceAnnouncement only appends a change when X differs. On a vertical line every step keeps χ, so both stay silent. The test should be whether the point moved at all: X or Y differs. A step to the same point, or a change of slot, still says nothing extra.

spokenChange then has to cope with dx of zero. Its current form, "エックスが…増えると y は…", would read as "χ increases by 0". When dx is zero it should say only "yが%1%2", using the absolute dy and 増える or 減る by sign. With the new guards, dx and dy can't both be zero here, so the dx-zero branch never has to say that y moved by nothing. For non-zero dx, the existing wording, including "yは変わらない" for horizontal steps, stays as it is.

There are follow-ups outside this file. I'll need to check that the crossing sentences in the description read well when one line is vertical. The intersection result should carry a sensible point, and "parallel" or "same line" cases between two verticals need a look. The translation files will need the new source strings. I should also confirm that traceChange's "χ%1 → y%2" output with a zero χ change comes out readably from signedChange.

Tests should pin down several things. For a board with a vertical line, the description sentence and the summary should give the equation and the y-range from low to high, without any χ-range. lineDrawn should say the same in its own frame. For a trace step along a vertical line, the announcement should end with "yが…増える" or "…減る", and traceChange should be non-empty. Repeating the same point, or switching slots, should still produce no change text. Ordinary slanted and horizontal lines should keep their present wording exactly, including lines entered by equation that resolve to a and b.